When a script is saved, trailing spaces and tabs at the ends of its lines go into the file. The saved file should drop those trailing blanks so it stays clean and diffs stay tidy. Leading indentation, and blanks inside quoted strings, must be kept. What the editor shows should not change when a file is loaded.

Today the load path normalises every kind of line break (lone LF, lone CR, CRLF) to CRLF in the editor. Saving joins the lines with CRLF and adds a final CRLF. Nothing in that path touches blanks at the ends of lines, so "a  " is written back as it was. I want a small helper, WithoutTrailingBlanks, that strips only trailing spaces and tabs from a line. The save join will apply it to each line. I am putting it on the save side, not the load side, so the memo keeps exactly what the user typed or opened. The round-trip test should show that script() after LoadScript still holds "a  " and "b\t". Only the file on disk loses them.

Edge cases to pin down in the pure-text test: a line of only blanks becomes empty, an empty line stays empty, leading blanks survive, and blanks inside a quoted string survive while the ones after it go. In the window test I will give the mixed file trailing blanks. Then I will check that the saved bytes are still "a\r\nb\r\nc\r\n". I will also check that the failed open of a missing file leaves the blank-bearing text alone.